Program files are handled by name rather than by the file each program actually came from. If a user copies "Warm.xml" to "Warm copy.xml", deleting either program removes "Warm.xml". An unreadable file can take a different program's file down with it. Renaming a program read from an oddly named file leaves that file behind. Renaming onto a file the list doesn't know about overwrites it. A failed rename write loses the program entirely. A pipe or device named "*.xml" in the folder can hang loading. Every operation should touch only the program's own file and never destroy data it didn't read.

Right now `Program` has only a `hasFile` flag, and `getFile(folder)` computes a path from the program's current name every time. That assumption breaks whenever a file's name and the name stored inside it disagree. A user-made copy holds the same name in a different file. An unparsable file yields an empty name that maps to ".xml". A hand-named file holds a name that maps somewhere else. In all of these, `deleteProgram`, `changeProgramName` and `saveProgram` act on the mapped path, not on the file the entry was read from. `changeProgramName` makes it worse: it deletes the old file before `saveToDir` writes the new one, and it ignores the write result, so a failed write loses the program.

The fix is for a program to remember its own file. `loadFromFile` records the file it reads, even when parsing fails, and a successful `saveToDir` records the file it wrote. `hasFile` becomes "this file is non-empty", so the built-in "Default" naturally has none. The name-to-path mapping becomes a static helper, used only to decide where a name would be written. I considered keeping the flag and fixing each caller, but each caller would then have to guess which file a program lives in. Storing the file removes the guessing. `deleteFromDir` deletes the stored file only when its parent is the programs folder, then forgets it. That keeps deletion inside the folder whatever path a program was read from.

In `changeProgramName`, a rename is refused when the target differs from the current file and either already exists on disk or belongs to another listed program. The on-disk check matters for files written after this instance loaded its list, which the list cannot know about. When the new name maps to the program's own file, the rename goes ahead. The new file is written first. The old one is deleted only if the write succeeded, the path changed, and the old file sits in the folder. That last condition also covers "Default", whose empty file has no matching parent. `saveToDir` now returns whether it wrote. `saveProgram` still ignores that result and adds the program anyway, so I mark the discard explicitly rather than change that behaviour here. `saveProgram` replaces entries of the same name, or whose own file equals the target. Because deletion goes through each entry's own file, a "Warm copy.xml" holding "Warm" is removed when "Warm" is saved.

Loading should skip anything that isn't a regular file. Opening a FIFO blocks the constructor, and a device may never reach end of file. I'll filter the `findChildFiles` result with a small regular-file check from the XML utilities before sorting.

Tests should cover these cases:
- deleting one of two same-name copies removes only its own file, and the survivor keeps its value;
- deleting an unreadable entry removes it and leaves ".xml" alone;
- saving over a same-name program held in another file leaves only "Warm.xml";
- renaming a program read from an oddly named file moves it to "Clean.xml" with its value intact;
- renaming onto an occupied file is refused and the file kept, both when that file existed before the instance started and when it appeared afterwards;
- a named pipe in the folder doesn't block construction.